A reply to an SDI-12 command is decoded against whatever tab is on screen, and the echo match relies on the last command sent. If the user switches tabs while a request is in flight, or another request has been sent meanwhile, the reply lands on the wrong page. A timed-out command can also unlock the wrong page. Replies and unlocks should follow the request that produced them.

Right now the Decoder gets a CurrentTab callback and reads it on every reply. Decode_SDI12 takes the raw ReceiveBuffer and drops any line that does not contain link_.strSent_Command. It then passes the visible tab and link_.CommandMode to family_.decodeReply. unlockShownPage likewise unlocks whatever tab is shown when a command times out. The target page is therefore a UI accident, not a property of the request. The link now records the Transaction it transmits (current_), and it can decide for itself whether a line answers that transaction. So I pass the Transaction and the reply line, which starts at the echo, into Decode_SDI12. I drop both the echo check and CurrentTab. I considered keeping the echo check in the decoder as well, but that would duplicate the link's job.

family_.decodeReply gets the transaction. The error path unlocks transaction.page, and the handler's unlock becomes unlockPage(int) forwarding to family_.unlockPage. The user-command path stays ahead of everything else and still beeps and feeds the sink. Since QString appears directly in the header, I include it. LinkHandler, Family::decodeReply, the Link's timeout path and the construction sites all change to match. Tests should check that a reply decodes onto the requesting page even after the tab changes, and that a time-out unlocks that same page.